Several test sources are laid out inconsistently. Some long statements are wrapped by hand in ways that still overrun the line width the project uses, and short statements are split when they would fit on one line. Include order also varies between files. The tests should be reformatted to one consistent style, with no change in behaviour.

This file has two statements that don't match the project's formatting. The first is the scratch.Write call in the device-removed test, which builds the settings text inline and puts "s.ini" and that long expression on a single continuation line. That line is wider than the limit the other files are wrapped to. The second is the permission-error expectation in the link fixture test. It breaks after view.errors[0] and then runs the whole concatenated message onto one over-long line. The fix for the first is to give the file name and the built text a line each. For the second, the comparison should start on the EXPECT_EQ line and break inside the concatenation, after sim.device.

The other files get the same treatment. Short statements are joined, tuple initializers get one element per line, and includes and using-declarations are reordered. Everything here is purely layout. The strings, the Japanese error text with its \r separators, and the arguments must not change at all. I won't rewrite any message for readability. The existing tests already pin this down: they should still pass unchanged, and the only thing to verify is that they build and that the error text compares byte for byte as before.